Copying a frame from the frame editor loses its transparency. Today the clipboard gets only a flattened picture, drawn over the background colour. Pasting it back, whether into our own editor or into another image program, gives an opaque rectangle, and soft 32-bit edges are gone. Copy should keep the frame's alpha for programs that understand it. Programs that read no alpha should still get a sensible opaque image. Paste should restore the copied pixels as they were.

Right now FrameEditor::Copy flattens the frame with EditedFrameBitmap over settings.background and hands that to QtPrompts::SetClipboardPicture. That function calls QClipboard::setImage. On paste, ClipboardPicture reads only data->imageData(). The alpha is lost before it ever reaches the clipboard, and the plain image slot often can't carry alpha across applications anyway. So simply passing VisibleArgb instead isn't enough.

I'll have SetClipboardPicture take two bitmaps: the picture with its alpha and a flat version composited opaque over the background. The flat one comes from OpaqueOver. The Qt side encodes the alpha picture as PNG under "image/png" through a QBuffer. It puts the flat one, converted to RGB32, in the image slot of the same QMimeData, then calls setMimeData. On reading, PNG comes first, because the plain image next to it may have dropped alpha. If the PNG fails to load, it falls back to imageData.

The base interface and the fake prompts in tests have to take the new signature, and the fake should record the flat image too. SetPicture also needs care for paletted formats. A pixel that a non-32-bit frame shows should come back opaque, so I'll reuse kShownFromAlpha as the cutoff. The mask should be built before the colours are reduced, so that the reduced palette doesn't lose the key. The test should cover 32-, 8- and 4-bit frames. It should check that the PNG matches VisibleArgb pixel for pixel, with exactly 8×32 transparent pixels and the soft-edge alpha kept only in 32-bit. It should check that the plain image has no alpha and shows the background. Finally, pasting over a changed frame should restore the copied pixels.